When a query fails partway through its results (a lock, a damaged page, a value that cannot be computed), `fetch` quietly returns only the rows read before the error. That looks like a complete, smaller answer. Such a failure should be reported as an error, and the connection should stay usable afterwards.

Right now the `read` lambda in `Database::fetch` loops over `q.next()` and appends each row. When the loop ends it assumes the answer is finished. But `next()` also returns false when stepping fails. So an error on the third row hands back two rows as if the table had only two. The fix is to check `q.lastError()` after the loop and throw `failure(...)` when the error is valid. That means the lambda has to capture `this`.

Throwing from inside `read` would skip `q.finish()` in the no-shape branch and leave the statement open. So I wrap that call and finish the query before rethrowing. Other code paths that read rows the same way, such as the paging fetch in `DataSet`, probably need the same error check.

A test should make a row fail partway through. `Abs()` of the smallest 64-bit integer, with no ORDER BY, does that. The test should cover the plain case and the case with a bound parameter. It should expect an exception, and then confirm that a follow-up query on the same connection still succeeds.